When a list is exported as a source, the files are named after the list file, so "0.vqe" becomes "0.txt" and "0-01.bmp". Teachers know a list by its name, not by its file name. The export should name its files after the list's name, made safe for use as a file name. When nothing usable is left of that name, it should fall back to the list file's own base name.

Today TListSourceExport takes a BaseName and passes it through SafeFileBaseName with "список" as the fallback. The vqetool export command passes QFileInfo(ListFile).completeBaseName(), so the list's own name never reaches the file names. The list name is only known after ReadListInfo runs inside the constructor, so the caller cannot easily compute it beforehand. I'll add a one-argument constructor that delegates with a null QString. The main constructor then checks BaseName.isNull() after reading the info and swaps in ListSourceBaseName(info.Name, ListPath). That function tries the safe list name first, then the safe file base name, and finally "список". Using null rather than empty keeps an explicitly empty BaseName falling back to "список" as before.

The export command switches to the new constructor, and its comment changes to match. Tests should pin down three cases: a named list exports under its name, a name that is reserved or fully stripped is handled, and a name that leaves nothing falls back to the file base name, e.g. "0".